When an editor saves the settings file with a UTF-8 byte-order mark in front of the first section, the program should treat it exactly like the same file without the mark. Today such a file is probably not read correctly: the first section's values seem to be lost, and a later save may duplicate that section or keep the mark. Users who edit the file by hand, for example to set the teacher's name, should get their values loaded, and every save should write one clean file without the mark.

The loader probably reads the file as raw bytes and matches section headers by their exact text. If so, a leading byte-order mark sticks to the first header, so "[Preferences]" is not recognised as a section. All of its keys, such as TeacherNameText, ShowTips and MFTop, would then be ignored or filed under an unnamed section. The saver rewrites the keys it knows and keeps the unknown lines, so it would likely carry the mangled header forward and add a second Preferences section. This needs confirming in the parsing code.

The fix I want is to drop a single leading EF BB BF sequence once, at the point the file contents are read, before any line or section parsing. Both the loader and the saver's read of the existing file need this, because a save merges into whatever file is already on disk. Working around the mark in header matching would leave the saver's copy-through still writing it. Only a mark at the very start counts. The same bytes anywhere else stay as part of a value.

The test should pin down several things. First, everything a marked file loads should be the same as what the plain file loads. I can check this by loading each one, deleting the file, saving, and comparing the bytes. The test should also check a few named values directly. A save right after loading a marked file should write exactly the plain bytes. Then a save over a marked file still on disk should leave Preferences as one section with its 12 keys, keep ShowTips, take the new teacher name, and contain no mark anywhere.